When the renderer is asked for a size larger than 640x480, it always draws the demo at 640x480 and scales that picture up to fill the centred 4:3 rectangle. That is why high-resolution renders look blocky, with thick lines and coarse patterns. Users want a choice: keep today's scaled-up look, or have the picture drawn at the rectangle's own size so lines stay thin and patterns fine. The option should be called --native, the same name as the demo player's option, and it should be described in the usage text.

Right now, main calls fitPictureRect(options.width, options.height) and stores the result in pictureRect. It only finds where the 4:3 picture sits inside the output. How large the picture is drawn is fixed by the existing behaviour: it is drawn at 640x480 and scaled up. The player is gaining a --native switch that sets drawAtNativeSize, so the renderer should offer the same choice. Otherwise a video render could not match what someone sees full screen.

I want one place to decide the layout instead of another global the renderer has to set by hand. My plan is to have layoutPicture(width, height, native) return both the rectangle and the drawing size, and to have usePictureLayout install the result. Then the player and the renderer share the same logic and only pass a different flag. In the renderer, a new native field in RenderOptions defaults to false, so existing command lines render exactly as before. The --native flag takes no value, so parseOptions just sets the field and does not call value(). The usage text needs the flag in its synopsis, plus two lines explaining the difference, because the effect is not obvious from the name.

Edge cases: at exactly 640x480, and probably at smaller sizes, --native should make no difference. Whether layoutPicture treats sizes below 640x480 the same way still needs a look. Tests should check three things. First, the default layout keeps the old rectangle for a given size. Second, with native the drawing size equals the rectangle's size. Third, --native combined with --size and --png-at produces frames of the requested output size, with the picture centred.